The main window logic repeats itself in several places. The key-point update query runs in two places, and the correct/wrong judgement line is built twice. The exam-selection code toggles the four answer buttons by hand. These copies can drift apart. Each behaviour should live in one place, with no visible change for users.

Right now handIn and cancelKeyPoint both take ADOWordUpdate, set a statement and run execSql. handIn and showAnswerRow both build the LbPd caption, "正确！" or "错误！标准答案为： " plus the standard answer, by comparing lbDA with the answer for CurNo. An unanswered question gives an empty answer, so it counts as wrong. SelTmLogic loops over BtnA to BtnD to enable them, even though MainWindowLogic already has setAnswerButtonsEnabled as a private member.

I'll give MainWindowLogic a private changeKeyPoints(Statement) that moves the statement into the query, and a showJudgement for the caption. I'll move setAnswerButtonsEnabled into the part of the class SelTmLogic can reach. That is probably the public section or a section opened to a friend, which still needs a check. Then SelTmLogic can call it instead of keeping its own button list.

The ComboBoxEx1 fills can use setItems. shuffleSet's CurNo = 1 probably repeats what moveCursorTo(1) already does, but that needs confirming before I drop it.

Tests should pin down three things:
- The judgement text after hand-in, including for an unanswered question.
- That key points are marked only when something was answered wrong.
- That the buttons are enabled when practice or the exam starts.